When the nearest-triangle batch query is asked only for triangles and distances, with no closest points and no weights, it still computes a full location for every point before writing the answer. That work is wasted. Such callers should get their answer straight from the search. The triangles and distances must stay bit-for-bit identical to what a full query returns.

Today nearestPart hands every batch from nearestInOrder to locationsOf. That rebuilds a tri_location for each point, and out.put then picks out whatever the caller asked for. The search already produces a Found for each point, holding the triangle index and the distance. When the caller's arrays ask only for a triangle and a distance, the extra location step adds nothing. I want a cheap check, wantsPoint, that is true when a location, a point array or a weight array is requested. When it is false, I write each answer straight from found[k - b] through putFound. That writes the triangle, and the distance when the array is given. For a miss (tri of -1) the distance becomes kInfinity and the face becomes nullptr, through putTriangle.

The shortcut is only sound if the search's distance is the same value locationsOf would report. My reasoning is that a found triangle is finite and already measured within maxDistance, so the answer is complete. The declaration in the header needs the new methods alongside wantsLocation. The test should run nearestAll with only the triangle and distance arrays set and compare them to the full answer: same triangles and the same distance bits. That includes infinity for misses, checked across thread counts.